Heavy terminal output can pile up faster than the background flush writes it to disk. Once a recording's in-memory queue passes its 32 MiB limit, the recording stops as if it had hit its size cap, and everything after that point is lost. A short burst or a slow disk should not end a recording. The recording should keep every byte in order, even if the terminal has to slow down to allow it.

Right now the emitter's listener in Recorder::OnEvent takes only mu_ and appends the chunk to the recording's queue. When the queue would go past kMaxQueuedBytes, the recording ends as past its size cap, so a burst the flush task hasn't reached yet kills the recording. The better trade is to put the backpressure on the output path. If adding the chunk would go over the limit, I release mu_, take io_mu_ (which keeps the io_mu_-before-mu_ order), run FlushLocked myself, and then loop back to look the recording up again. It may have ended in the meantime. I drain only once per event, so a single chunk bigger than the limit still stops the recording as past its cap. I don't emit stop notices from inside the listener, because that would re-enter the emitter. They go out with the flush task's next round. The lock comment in the header and the comment on kMaxQueuedBytes both need updating.

The test sends 160 chunks of 256 KiB each, 40 MiB in total and more than the queue holds. It checks that the recording is still running, that there is one line per chunk after the header, and that each chunk's letter appears in order.